The share page and share command tests still seed and reset the database by handing raw SQL strings to the store's general statement entry point. That ties them to the store's column lists and to an entry point the store should not have to keep open for tests. The tests should add share and download-history rows through the store's own typed record operations. They should do the destructive things the program never does, such as emptying or dropping tables, through a connection of their own to the same encrypted file. Test behaviour should stay exactly as it is.

Right now the suite keeps one `sqlite::Store` per test suite, because opening an encrypted file costs a key derivation. Everything the tests need beyond normal reads goes through `store.Exec`. `SetUp` clears `download_history` (and `share` for the command tests). `AddDownload` and the share helper insert rows with hand-written column lists and bound values. Several failure tests run `drop table share`, and `TearDown` recreates the table with a long DDL string. So each fixture repeats the store's column layout, and it would silently drift if the schema or the way times are stored changed.

There are two different needs here, and I want to split them. Seeding rows is something the store already knows how to do. It has `AddShare` and `AddHistory`, which take `common::Share` and `common::DownLoadHistory` records, and it maps their fields to columns in one place. Times are `common::DateTime` values written through `ToStoreText`. If the tests go through those, the fixtures build records and never mention column names. Emptying and dropping tables is different. The program never does it, so the store should not grow methods just for tests. For that I'll give the suite its own keyed connection through the shared `velmo_test::RawStore` helper, the same one the logging tests' `RawReader` now builds on. Its `Run` returns an error that the fixtures can `ASSERT_FALSE` on as before.

The raw connection needs the file to exist, and `store.Open()` only runs in `SetUpTestSuite`, after `SuiteStore` is constructed. So I'll create it lazily through a `Raw()` accessor on `SuiteStore`, opened with `store.Path()` and `kKey` on first use. Every call site is in `SetUp`, `TearDown` or a test body, all after the open.

When I build the records, the old string timestamps become `DateTime::FromStoreText(...)` dereferenced. That only holds if every literal, and every `updateTime` a test passes, parses. An unparsable one would now fail at that dereference rather than as a bad row, so I'll check the strings the tests use. Status goes from `int` to `uint8_t` with a cast, and the test values are small. In the share helper I copy the share before stamping the fixed create and update times, so the share returned to the test stays as it was. Before, those times lived only in the SQL parameters. The old insert bound the local `expiry` directly, and it is also on `share.ExpireTime`, so `AddShare` writes the same value.

Dropping a table through a second connection while the store's pooled connections hold prepared statements is probably fine. SQLite re-prepares on schema change, and the point of those tests is that the store's next write fails. The raw connection also bypasses the store's process-wide write lock. These fixtures run single-threaded, so that should not matter, but it needs a look if anything here ever writes concurrently. The recreate in `TearDown` must still run through the raw connection, after a test has dropped the table.

Nothing observable in the tests should change. The existing paging, add, delete and edit expectations act as the check that rows seeded through `AddShare` and `AddHistory` read back the same as the raw inserts did. That covers ids, titles, status and update times, which matter for ordering. The drop-table tests still confirm that store failures leave the registry alone. The host command tests get the same treatment elsewhere, with `AddHistory` and `SetNick` replacing their raw statements.